The figures program that measures the recorder (slow-journal pauses, journal section sizes, compress-ahead CPU cost, AddMsg timings, memory per record, gzip size) no longer builds against the reworked recorder. CReplayRecorder is gone in favour of the host recorder in the frame layer. The journal writer and compress-ahead no longer accept a whole recorder. The app-directory helper has moved into codec, and component binding now takes the trace by pointer. The program should build again and keep measuring the same scenarios with the same settings, so its figures stay comparable with earlier runs.

Today every measurement in this file builds a CReplayRecorder from a workload clock and a trace. Most also bind real components through BindComponents(GetAppDirectory(), "lanternfieldsoup", trace), which passes the trace by reference. The journal measurements hand that recorder straight to JournalWriter with JournalBenchSettings(50) or JournalBenchSettings(60000). The compress-ahead measurements build CompressAhead(recorder) after checking CompressAhead::Possible(recorder.components()). The AddMsg-pause, memory and gzip measurements use the plain two-argument constructor. The app-directory header is included from recorder/app_directory.h.

The recorder has been split up. Its replacement, HostRecorder in frame/host_recorder.h, exposes the recorded data through recording(), the bound components through components(), and a DiagnosticChannel(). JournalWriter now takes those three pieces plus its settings. CompressAhead takes recording() and components(). BindComponents wants a pointer to the trace, and GetAppDirectory now comes from codec/app_directory.h. Nothing in this file compiles until it follows those signatures.

I could add a small adapter in the benchmark that still accepts a recorder and unpacks it. I won't, because the point of the split is that the journal and compress-ahead depend only on the parts they use. The benchmark should build them the way real hosts do, so the timings reflect the real call path. Each HostRecorder construction becomes a rename, with &trace passed to BindComponents. The JournalWriter and CompressAhead constructions pass the three or two pieces explicitly. The scenario parameters do not change: the 50 ms write fault hook, the 1000000-record workload, TAVLIN_COMPRESS_THREADS set to "1", the 4096 catch-up stride and the chunk length from components().chunk_compressor->ChunkLength(). I also tidy the include block into sorted order while moving the two headers.

Lifetimes need care. The journal writer and compress-ahead now hold references into the recorder's recording and components, not the recorder itself. The recorder must outlive them. It already does: each recorder is declared before the block or unique_ptr that owns the writer or ahead object, so it is destroyed after them. The trace is a local that outlives the recorder and the bound components. In MeasureAddMsgAhead, CompressAhead::Possible is still checked on recorder.components() before any ahead object exists, and the early return of zero figures stays as it is.

Other code probably has to move in step. RecordWorkload and the other workload helpers take the recorder, so their parameter type probably needs to become HostRecorder; that still needs a look. The sibling benchmark, the fuzz seed generator and the journal tests make the same kind of switch, and several of them also replace SaveReplay with the recorder's Save returning a status. GzipSize here only records and then writes with gzopen, so it should not need that, but I'll check that nothing else in this file still calls SaveReplay or reads through the old reader header.

For verification, the program must build and each measurement must run to completion. The journal runs should still see the slow write hook and flush at their configured intervals. The compress-ahead runs should take both the on and off paths when components are available and return zero figures when they are not. Memory per record and gzip size should be computed from the same workload as before. A regression would show up as a run where compress-ahead is never possible or the journal writes nothing.